A content-library entry can make a layer from any finite, positive proportion. A tiny or huge one gives a layer side of no size or of overflowing size, and the project then saves and loads that layer. Only proportions within a sensible range should make a layer.

Today conlib_makelayer refuses an entry only if its proportion is not finite or is at most zero. A value like 1e-30 or 1e30 still gets through. The proportion sets the layer's aspect, so it can leave the other side at zero or past any extent the canvas can compose, draw or cut. The project saves that broken layer. I want one shared pair of limits in the project header, layer_minproportion and layer_maxproportion. Both this check and layer_addfrombuffer will test against them, so the library path and the buffer path cannot drift apart.

I write the test as a negated range check, !(p >= min && p <= max). That way NaN fails both comparisons and is refused. Infinity is above the maximum, and zero and negative values are below the minimum, so the separate isfinite test is no longer needed. The bounds are inclusive. A test should show that NaN, infinity, 0, and values just outside the range log and return 0, while the exact bounds and 1.0 still make a layer.